Today every line on a card is its own Tab stop, so Tab walks line by line. On a long card that can mean hundreds or thousands of presses to get past it. A card's lines should be a single stop of Tab, the way every other list is, with the arrow keys moving between lines.

The focus-after-rebuild test for a card's item line uses tabInMainTo to reach the second line directly, row 1's mainRow. That relies on each line being a separate Tab stop. Once the lines become one stop, Tab lands on the card's first line, the one at rows()[0], and never stops on the second. The test has to reach its line another way. So I tab to the first line's mainRow, press Down, and then check that the focus widget is the second line and that FocusRing::shows it. The rest of the test, rebuilding with a changed appearance and checking the ring survives, stays as it is.

I considered asserting that Tab skips the second line. I'm leaving that to the dedicated tests in the card-lines and tab-stops suites. Those cover the single stop, Shift+Tab returning to the held line even after it has scrolled away, and the shorter walk order. This test only needs to keep its focus on the ring surviving a rebuild.